The export and thumbnail commands each check separately, with near-identical code, whether writing to standard output worked. A closed or full output should end any command with one consistent "standard output: cannot write …" error and exit status 1, without duplicating that check.

Today ExportToStandardOutput and WriteToStandardOutput each flush std::cout. Each then checks both the stream state and std::ferror(stdout), captures errno, and throws a runtime_error whose text differs only in the thing being written. I want a single FlushStandardOutput(what) in the shared command helpers, declared next to FinishCommand. Any command that writes to standard output can then call it instead of copying the block. The thrown runtime_error is caught in RunApp's std::exception handler, which prints it after the "velmora-cli: " prefix and returns kExitFailures. That is the exit status 1 the header comment should promise.

The helper deliberately leaves errno alone. The caller resets errno before its own write, so a stale value is not misreported, and a zero errno still falls back to "write error". The two callers therefore keep setting errno = 0. They also drop their now-unused <cstdio> and <cstring> includes, which the shared file gains along with <stdexcept>. For the thumbnail command, WriteToStandardOutput disappears and the write goes inline. A test should pin the exact messages "standard output: cannot write the export: …" and "… the thumbnail: …", and check exit status 1 when stdout is closed.